Renaming many items of one folder is slow. For each item, the run checks presence and read-only state by full path and then renames by full path, so the kernel walks the folder's whole path again on every call. Calls that share a folder should look up only the item's name. The results, including failure codes, must stay exactly what the full-path calls give today.

Right now RenameOne builds item.folder + item.oldName and passes it to ReadItemPresence, PathExists and RenameNoReplace, so every call resolves the full path again. I want a header-level class, FolderHandle, that opens the folder once and keeps a descriptor in fd_. Its presence and renameNoReplace take names as bytes (EncodeName) and work relative to that descriptor. The rename run keeps one handle open while consecutive items share a folder, and opens a new one when the folder changes. Most of the risk is in keeping results the same. A name that is not a single component, such as one with "/", an empty name, or one with a NUL byte, goes through the existing full-path functions. So do a folder that fails to open and every failed rename, which keeps error codes and descriptions identical. A dangling symlink must still count as existing and not read-only, as ReadItemPresence reports it. The handle stays on the folder it opened even if that folder is renamed, which is a difference from path calls and needs documenting. The class is move-only because it owns a descriptor.

Tests should compare handle and path answers across plain, read-only, dangling, missing, nested and empty names. They should also check a missing folder (code 53), a NUL name, a same-name rename, and that the handle still works after its folder is renamed. Adding a rename route that goes through the handle lets the existing rename tests exercise it too.